The main window's structure tree and library are plain Qt list and tree views, and the pre-mix page is only a placeholder. They have no drag and drop, no context menus and no link to the open document. The real element views are wanted instead, and other code must be able to reach them from the main window.

Right now the header stores libraryView and structureView as bare QWidget pointers. The source file fills them with a QListView and a QTreeView, and the pre-mix page comes from placeholderPage. Nothing outside can reach these views as their real types. The main window's newKOFile signal is not wired to them, and expand/collapse state is not shared between trees. I will type the members as KDragMenuLV, KDDMenuTV and a new PreMixView member, and forward-declare them in the header instead of including their headers. Each gets a const getter beside getParams and getActionManager.

Typing the members is better than casting QWidget each time. It lets initUI call setSkinOptions and setActionManager and connect newKOFile to setKFile and dropOnRoot directly. The QListView and QTreeView includes then go. The structure tree and the pre-mix tree also have to echo expand/collapse through the window without loops. A test should check that the getters return non-null views once initUI has run, and that expanding a node in one tree expands it in the other.